Loading a large continuous-print CSV file into the table costs too much memory and time. Today every line becomes its own string and every field its own string in a list. Also, one very long line makes the whole table wide, and each short row then pays for cells it does not have. Loading should read the file with no per-field heap allocation, and give the same lines and fields as before.

Today the header offers csvLines, which returns a QStringList of every line, and splitCsvFields, which returns a QStringList for one line. A 100,000-line file therefore allocates a list of line strings, and then a fresh list with one string per field for each line. I want the same decoding and splitting rules without those copies. So I split csvLines into csvText, which decodes and cuts at the first NUL, and a CsvLineCursor that hands out QStringViews over that text. A CsvFieldSplitter reuses its vectors across lines and returns views. Most fields are slices of the line. A quoted field with doubled quotes can't be a slice, so it goes into the splitter's mUnquoted buffer. Pieces record offsets rather than views, because that buffer can reallocate while a line is being split; the views get built only at the end. The views stay valid only until the next split.

The table side needs setRow overloads that take spans of views, and sparse rows. The old functions probably stay as they are for existing callers. Tests should check that the cursor and splitter match csvLines and splitCsvFields exactly. That covers a trailing comma, which adds one empty field; a comma followed only by blanks, which adds none; doubled commas; quotes; and NUL truncation.